When MKObject is given text that is not JSON, the log line it writes contains that text. The text can hold things that do not belong in a log, such as a password. The log should instead give the JSON reader's own reason for the failure and never the input.

Right now initWithJSONData converts the data with Corbelan::jsonDataAsUtf8 and logs that function's problem if the conversion fails. It then parses the result with objectFromJSONData. When the parse fails, it logs "%@ is not JSON" with Bastwick::logText of the whole input, so a half-written object like {"password":"hunter2", goes into the log. objectFromJSONData has no way to pass a reason back. I am giving it an optional problem out-parameter. It forwards that parameter to jsonDataAsUtf8, and when parsing fails it fills it with Qt's error string and offset.

The error to report is the one from the first, unwrapped parse. The second parse wraps the text in brackets only so that bare scalars can be read, and its offsets would be shifted by one. So I keep the first error and report it as "<reason> at offset <n>". With that in place, MKObject can drop its own conversion step and log the problem for both kinds of failure. The test should feed a truncated object that contains a secret and check two things: the log contains " at offset ", and it never contains the secret.